Pressing F1 in the Options dialog does not open the user guide at the page about options. It should go straight to that page. Otherwise users land on a generic or wrong page and have to hunt for the settings explanation themselves.

Today the COptionsDialog constructor sets up its tabs and title but does not tell the help system which guide page belongs to it. So F1 pressed inside it probably falls back to whatever the help launcher picks for its parent, most likely the main frame's default topic. The other dialogs in this pass each attach their page the same way, by setting a dynamic property named by CHelpLauncher::kPageProperty on the dialog itself. I'll do the same here rather than special-case Options inside the launcher. That keeps the mapping next to the dialog it belongs to, and it lets the launcher resolve the page from whichever window is active.

The value is "options.html" with no anchor, because the whole page covers the sheet. I need to include ui/HelpLauncher.h for the constant. A test should check that the property is non-empty and that the page exists in the guide, reusing the existing ExpectInGuide check. Options may need its registry and ports context to construct in the test fixture.